The camera's stream should hand the driver's own buffers downstream as the samples themselves, with no per-frame copy. That is only acceptable if holding samples downstream never stalls the stream and never lets the driver write over a frame someone still holds. Once the stream stops, the camera must be free for another program at once, even while a sample is still held. Nothing in the V4L2 streaming tests checks any of this. They need a test that pins it down for both YUYV and MJPG, so the delivery path can change without silently breaking grabbers or renderers that keep pictures.

Today the fixture's `Streaming` helper does everything in one call. It selects "Test Cam", picks the 640-wide format with the requested fourcc, sets `ctGrabber`, attaches a `FrameCounter`, activates and runs. A test that wants its own `ISampleGrabberCB` on the grabber before `Run` has no way in. I split it: `Grabbing` leaves the camera configured but inactive, and `Streaming` becomes `Grabbing` plus the counter, activation and run, so existing callers keep their behaviour.

The risk lies in the stream side. It is moving to track each driver buffer's place (free, queued, dequeued, downstream) and to send a buffer-backed sample downstream. It falls back to a pooled copy only while every other buffer is held there. There are 4 driver buffers and a pool of 6. A filter that keeps samples longer than the stream expects is exactly what could starve the driver of queued buffers. It could also let a buffer be requeued and refilled while a downstream reference still points into it. So the test's callback keeps references to the first N samples it is given, along with a byte copy of each. It counts every frame under a mutex, because `SampleCB` runs on the stream's thread while the test thread reads the counts.

I choose N = 7: more than the 4 driver buffers, so keeping them all forces the copy path, and fewer than buffers and copies together. A filter that keeps everything without limit would rightly run any stream dry, and the test must not demand otherwise. The test waits for N + 15 frames, which proves the stream goes on past the point where every buffer is held. It then checks that no kept sample's bytes differ from what arrived. `LetGo(1)` drops all but one reference and stops keeping more. Since `std::min` is needed there, `<algorithm>` comes in along with `<mutex>`. After that the stream must deliver ten more frames, which shows released buffers really return to the driver, and the remaining kept frame must still be unchanged.

The hardest case is the end of the stream. One sample is still held when the camera stops and goes inactive. Another program must then be able to open the node, set the format and request two buffers immediately. That means closing the stream cannot wait for the last downstream reference. It also cannot leave that sample pointing at memory the driver reuses, so the kept bytes must still match afterward. Whether the stream copies the held frame out on close or keeps the mapping alive is the stream's business. The test only checks the outcome.

The "another program takes buffers" sequence already exists inline in the test about another program's stream keeping the test out. I lift it into a free function so both tests share it. Because it returns a descriptor, gtest's `ASSERT_*` cannot be used inside. It records the failure with `ADD_FAILURE`, closes the descriptor if the format or request is refused, and returns -1. The caller asserts the result is non-negative, which preserves the original test's early exit.

The new test runs once per compression, YUYV and MJPG, since the two deliver differently sized samples. Between rounds it clears the grabber's callback and calls `LetGo(0)`, so the keeper's last reference is released explicitly at the end and nothing from one round leaks into the next.